The build command's messages always say "rows", so a small result reads "the best wheel has 1 rows" or "(1 rows)". This affects the stopped message, the time-ran-out message (which names both the requested and the best count), and the final "verified" line. A count of one should read "1 row", and every other count should keep "rows". These lines are what users read at the end of every build, so they should be grammatical.

Build currently glues std::to_string(rows) or the raw stream value to a literal " rows" in three places. The first is the stopped complaint. The second is the complaint when options.rows was asked for but not reached, and it prints both *options.rows and the best count. The third is the verified line written to std::cerr. Any of these counts can be one, and a request for a one-row cover with --rows is the obvious case. I want a single place that chooses between singular and plural rather than three hand-written ternaries. So I'll include engine/text_lines.h and call Counted(count, "row", "rows") at each site, after checking that this helper exists there and takes an int64_t.

rows is a std::size_t, so it needs a static_cast<int64_t> at each call. *options.rows probably converts as it is, but I'll confirm its type. In the time-ran-out message the noun now comes from the helper, so the literal must start at the colon, ": the best cover has ". Otherwise the text would say "rows rows". The suffixes after the count, such as ", not a cover" and ", the fewest possible", stay the same. Tests should pin down "1 row" and "2 rows" in the verified line, "a cover of 1 row" in the time-ran-out message, and zero still reading "0 rows".